If the in-game menu is opened in the last frame of a level, it stays live but unseen under the screens that follow, such as the level-end or game-over screens, and it still takes clicks there. Ending a level or running out of lives should close that menu the same way starting a level load already does.

Right now StartLevelLoading is the only place that shuts the in-game menu. It does so inline: it checks m_GameMenu, calls CloseAllForms, hides the menu and disables it. EndLevelDone and the game-over branch of CountLives switch modes without touching the menu. A menu opened right at the end of a level therefore stays enabled behind the comics or the game-over screen and still reacts to clicks. I'll pull those three calls and the null check into one protected member, declare it next to EndLevelDone, and call it from all three places. That is better than copying the block twice and keeps the three paths from drifting apart.

The null check has to stay inside the helper, because m_GameMenu may not exist yet. In CountLives the call goes inside the pending-mode guard, so it runs only once, before ChangeMode. A test should open the menu on the final frame, end the level both ways (normally and by the developer chord), and confirm the menu is hidden, disabled and ignores clicks. It should do the same for losing the last life.